Dialogs are laid out on a fixed grid of dialog units that assumes a certain text size. When the application's font is larger than that, labels and buttons are too small for their text, and the text gets cut off. The About dialog, for example, cannot show its longest line in full. Dialogs should grow, keeping their proportions, until every widget has room for what it shows.

Where a label still cannot hold a text, the text should end in an ellipsis rather than being cut off mid-character. This matters for anyone using a larger font, and for every language whose strings run longer.

Today a dialog is drawn on an explicit packer from `NewDialogGrid`, sized in `DialogUnitsX`/`DialogUnitsY` multiples of `UNIT_X` and `UNIT_Y`. Each widget gets a fixed box in those units. Nothing compares a box with the size its widget actually asks for. The units are constants, so a bigger font just overflows the boxes. The About dialog in the tests comes out 284 pixels wide even though its longest line needs more than that.

I could enlarge only the boxes that overflow, but that breaks the alignment the grid exists for. I could scale by a ratio of font metrics, but that is only an estimate of what each widget will actually report. Rewriting the dialogs with automatic layout managers would be a large change across every dialog. Instead I'll find, for each axis separately, the smallest unit at or above the drawn one at which every child's scaled span is at least its default width or height. Then I reposition all the children at that unit, so the grid keeps its shape.

Scaled edges are rounded, so a box's scaled length depends on its offset and not just its length. For that reason I start from a direct estimate, need times base over length, using a long to avoid overflow. From there I step the unit up until `SpansFit` passes. I cap the unit at `MAX_UNIT_SCALE` times the base. That stops a widget that can never fit, such as a zero-length box that still reports a need, from looping forever or producing an absurd window. The vertical need leaves out twice `MARGIN`, probably because the boxes were drawn to hold the text without the widgets' own margins. If neither unit changes, I leave everything alone, so dialogs that already fit keep their exact pixels.

The fitting has to happen in `CMDialogBase::create`, before `FXDialogBox::create`. The window manager takes a fixed-size dialog's size when the window is made, so a later resize would not stick. I also guard on `!id()` so that a second create does nothing. The widgets measure text with the application's normal font, so I create that font first. Otherwise the default sizes would not reflect the real text widths. The dialog itself grows by exactly as many pixels as the grid grows. That keeps whatever difference existed between the dialog and the grid, since the grid's last column and row are margin.

For labels that stay too narrow, I'll add a helper that returns the text unchanged if it fits inside the label's padding and border. Otherwise it returns the longest prefix plus "…" that fits. The prefix is found by binary search over character boundaries, using `validate` and `inc` so that UTF-8 sequences are never split. A text too long for even one character plus the ellipsis yields just the ellipsis.

For tests, the About dialog's expected width becomes 428, which is 36 units because its longest line takes 29, while its height stays 131. The dialog and selection suites both build the same owner-window fixture, so they should share one `OwnedDialogTest`. The font-command tests change the application's font and leave it changed. The test support therefore needs to remember the font the application started with and expose it through `TestAppDefaultFont`, so that sizing tests can restore or compare against it. Further tests should check that a dialog that already fits keeps its size, and that truncation never leaves half a multibyte character.